Horizontal scaling configuration is wrong for very wide images. When half of the input or output width is 4096 pixels or more, the horizontal scale factor and its inverse come out garbage, so luma and chroma are scaled incorrectly. The scale factors should be correct across the full range of supported widths, so large frames scale the same way small ones do.

In GenSclCfg, the horizontal step u32HL is half the input width shifted left by 20 and then divided by half the output width. au32Inv[0] is the same with input and output swapped, and au32Inv[2] reuses it for chroma. All of this is done in 32-bit unsigned arithmetic. A half width of 4096 shifted by 20 is exactly 2^32, so any half width of 4096 or more wraps before the division. The result is a silently truncated ratio rather than an error. The vertical factors shift by only 12, so they have far more headroom, and I leave them as they are.

Reducing the fixed-point precision is not an option, since whatever consumes these values probably expects 20 fractional bits. So I widen only the dividend to VX_U64 before the shift, divide in 64 bits, and cast back to VX_U32. A ratio between realistic widths still fits comfortably in 32 bits with 20 fractional bits. I keep the halving on both sides, because the comment says luma and chroma share the same half-width factor. A test should cover an equal 8192-to-8192 width and expect exactly 1 << 20 for both u32HL and au32Inv[0]. It should also cover a 2:1 downscale across the 4096 half-width boundary and check that the forward and inverse values match the mathematically expected ratios.